Choice lists in story markup are split into items by their own hand-written comma loop, separate from how comma-separated lists are read elsewhere. Choice item tokens should come from the same list-item reading as the rest of the markup, so highlighting and parsing cannot drift apart.

Today StoryTokensOf walks markup.ChoiceList by hand. It finds each comma from start and adds the piece before it as a ChoiceItem. It takes the remainder via substr with npos for the last piece, then stops when no comma is left. This works, but it duplicates list-splitting logic that probably lives in a shared helper. Any refinement made there, such as trimming or a different separator rule, would silently not apply to choice tokens. I want to drive the loop with NextListItem(list, start), keeping start <= list.size() as the bound. The helper must return a view into list itself, not a copy, since line.Add presumably locates the token from the view. It must also push start past list.size() after the final item, or the loop never ends.

The edge cases must keep their current results. An empty list still yields one empty item, and a trailing comma still yields an empty final item. Consecutive commas must also keep their empty items. A test should pin these cases down, along with "a,b", checking both the item text and the positions the tokens report.